Pressing Ctrl+C on a label with nothing selected overwrites the clipboard with an empty string, which destroys whatever the user copied before. An empty copy should leave the clipboard untouched. Also, a plain label should ring the bell on copy only if no input handler handles the copy itself.

Today the copy path in the label probably writes the selected text to the host clipboard even when the selection is empty. The existing test pins this down: after setText clears the selection, Ctrl+C leaves the clipboard as "". A user who copies nothing loses their earlier clipboard contents. A plain label with no selectable text rings the bell, and I suspect it does so before an installed input handler gets a chance to take the copy. That makes a handler that supplies its own copy pointless.

I want an empty selection to be treated as "nothing to copy" and skip the clipboard write. I don't want to write an empty string. For the plain label, the input handler should be offered the copy first, and the bell should ring only when nobody takes it. The rich text view shares the behaviour, so a click there, which collapses the selection, must also leave the clipboard alone. I'll check that path too.

The tests should seed the clipboard with "kept" and check that it survives a copy with an empty selection. They should also install a recorder with takeCopy set and check that the bell count stays at 1.